The CString edit test is a grab bag. It walks through Remove, Insert, Delete, Trim, TrimLeft, TrimRight and the case helpers in one block, and its name, "EditsInPlace", says nothing about what it guards. A separate concatenation test adds more routine checks. I want the string tests cut down to the edge cases that matter: an empty search pattern, a Delete count that runs past the end, whitespace trimming, and case mapping that leaves non-ASCII bytes untouched. Each test name should say what it protects.

Right now EditsInPlace checks the basic result of almost every editing call. It replaces "-" with "--", refuses an empty pattern, removes dashes, inserts "XY" and deletes it again, clamps a Delete, trims with a character argument and finally maps case over a string that starts with the two bytes C3 A9. Only a few of these steps pin down a boundary. The rest assert ordinary behaviour, and a failure in any of them does not stop the checks that come after it in the same test.

I am keeping the boundary checks and building the test around them. After the replace, s holds "a--b--c". Replace with an empty pattern must still return 0, and I am noting in a comment that such a pattern would otherwise never end. Delete(2, 100) on that string must clamp to the end and leave "a-". Calling Delete directly on the replaced string tests the clamp without the intermediate Remove and Insert steps. The whitespace Trim stays. The MakeUpper and MakeLower checks on the C3 A9 prefix become the point of the test, so I am renaming it EditsKeepBytesOutsideAsciiIntact and dropping the inline comment about ASCII letters, since the name now says it. The character-argument TrimLeft and TrimRight checks and the Concatenates test go, because they assert routine behaviour rather than a boundary.

The same pruning applies to the object-model tests. The FileException test that matched a file name inside GetErrorMessage text is being removed, and the base-class catch test remains. What still needs a look is whether anything else covers the assertions I am dropping.